The access specifiers in this header's control classes (Control, Button, Label, TextBox, ListBox, HScrollBar, Frame, Line, TimerControl, StatusBar, MenuItem, Menu, SaveDialog, InetControl) are indented by two spaces inside the class body. Headers following the project's prevailing style put `public:` and `private:` flush with the `class` keyword. The indented ones look inconsistent next to that code and produce noisy whitespace diffs whenever someone reformats. All access specifiers in this header should follow that style. Nothing about declarations, members or behaviour should change.

Every class in this header, from the Control base through InetControl, opens with a `public:` label indented by two spaces. The `private:` section further down is indented the same way. Member declarations sit at four spaces. The two-space placement is a half-indent convention, where the specifier sits between the class keyword and the members. Nothing in the language cares about it, so this is purely presentation.

The style wanted here puts access specifiers at column zero of the class body, aligned with `class`, while members stay indented by four. The header currently mixes conventions relative to that style. That mismatch matters because a formatter pass or a hand edit tends to touch these lines incidentally, and the resulting whitespace churn hides real changes in review. Fixing the specifiers everywhere at once means later edits to this header only show meaningful lines.

I could re-indent the members to match some other scheme, or collapse the classes into a different layout. Neither is wanted. The member indentation at four spaces is already the intended style, so only the specifier lines are out of step. Touching only those lines keeps the change minimal and easy to verify by eye: every edit is a `public:` or `private:` losing its leading two spaces. Nothing else moves. The struct definitions such as Geometry, Colour and Panel carry no explicit specifiers in the lines I am working on, so they need no change. The enums like Alignment, ScrollBars and MouseButton are likewise untouched.

Edge cases are few. Some classes have both a public and a private section, and I must catch both. That applies to Button, TextBox, ListBox, HScrollBar, TimerControl, StatusBar, MenuItem, Menu and SaveDialog, as well as Control, Label, Frame and Line. InetControl's private section, if it has one, lies further down the file than the portion I have been reading, so I should scroll and check it too. I also want to make sure no `protected:` label hides somewhere with the old indentation. Comments between specifiers, like the one above the `changed` signal in Control, keep their existing indentation because they belong to the member block. Event and Signal members such as Click, Change, Timer, itemsCleared and selectionChanged stay exactly where they are.

Beyond this header, other headers in the project may carry the same half-indented specifiers. They probably deserve the same treatment, ideally alongside formatter settings that enforce the chosen offset so the drift does not return. I should check whether the project has a formatting configuration. If it exists, its access-modifier offset should produce this layout. Otherwise the next automated format run could undo the change. Source files implementing these classes need no edits, since no declaration changes.

For testing, there is no behaviour to pin down. The build should compile unchanged, and the existing tests should pass untouched. The useful check is a formatting one: running the project's formatter in check mode over this header should report no differences. A whitespace-insensitive comparison of the header before and after should show it as identical, which confirms nothing but indentation moved.